Once Notara is installed rather than run from the build tree, it still behaves as if the executable's folder held everything. The mix file is written into the shipped Sound folder. The groove kind's Song Editor never sees the shipped grooves next to the user's own. A song named on the command line, or handed over by a second start, becomes a tune lesson even in the groove kind, where the user wants to edit it. The folders the Song Editor last exported MIDI and WAVE to are forgotten at close. An installed copy should keep the user's files in the user's places and open songs where they belong.

Today `GetDefaultMixPath` builds the mix path itself as the sound folder plus "Default.mix". In an install, that folder sits under the shipped content, so the mix lands there. The settings record is gaining a per-install `mixFolder` and a `GetMixPath` that falls back to the sound folder when no mix folder is set. I therefore make the centre ask the settings for the path instead of formatting it. When there are no settings, the result stays "Default.mix", which is what the empty prefix gave before. Keeping the rule in one place means the build tree and the install cannot drift apart.

Grooves are the next gap. In an install the settings record carries `shippedGrooveRoot` as well as the user's `grooveRoot`. Only the kind whose picture kind is `kPictureGrooves` saves grooves from its Song Editor, so only that kind needs a user folder that offers the shipped grooves beside the user's own. I add a `StockGrooves` step early in `Init`, before the main window and the editor exist. When `shippedGrooveRoot` is empty (the build tree), it does nothing, and the groove folder stays where it is. For other kinds it points `grooveRoot` straight at the shipped root, since they only read. For the groove kind it hands both roots to a `CGrooveShelf` and lets that do the stocking; probably it links or copies, but that is the shelf's business. A stocking failure is reported and then ignored, because the editor can still list whatever grooves exist. Failing start-up over this would be worse.

Command-line and handed-over songs currently always go through `OpenTuneLesson`. For the groove kind, which has an `m_songs` keeper, the user expects the Song Editor instead. I add a public `OpenInSongEditor(path)` and route both `HandleCommandLine` and `OnHandedOver` through it when `m_songs` exists. The tune-lesson path with its wait stays unchanged for the other kinds. Inside, a missing editor gives an error. A failed `Open` records the song's error, calls `New()` so no half-read song is left to edit, reports it, and shows a message box. On success it tells the editor the song changed, shows it and brings its window to the front.

The export folders come next. `CSongKeeper` will seed the editor's settings with the kind's `midiFolder` and `waveFolder`. To keep a user's choice across runs, `Close` has to read them back. That must happen before `m_windows->CloseAll()`, while the editor is probably still alive, so I call a new `RememberExportFolders` right after the audio settings are reset. It copies only non-empty values, so an editor that never exported does not wipe the stored folders. It also tolerates a missing editor or missing settings.

Elsewhere, the settings load now opens the store before choosing folders, so the settings folder can hold the mix. The song keeper also treats a song under the tutorials folder as shipped and asks for a new name when saving. The header needs the new declarations.

Tests should pin down several things. `GetMixPath` should use the mix folder when it is set and the sound folder otherwise. A command-line song in the groove kind should open in the editor and not as a lesson. A bad file should leave an empty song and return false. `StockGrooves` should leave `grooveRoot` untouched in the build tree and repoint it for non-groove kinds in an install. Export folders should be carried back at close only when they are non-empty.